The language-file test is longer and more hand-rolled than it needs to be. It has its own whole-file reading with stream iterators, a wordy escape-sequence decoder, nested branches for skipping directories and extensions, and builds two key sets just to compare them. Other tests in the suite are being trimmed to a shorter, more direct style. This one should follow, using the shared test support to read files, while checking exactly what it checks today. Every key the sources look up must exist, both languages must have the same keys, and the product texts must be present and non-empty.

The test does three things. `ReadTable` loads a language XML into a name-to-value table. `KeysInSources` walks the source tree, finds each `Translate(` followed by a wide literal, and decodes that literal with `ReadLiteral`. The two tests then compare the results. None of this is wrong, but it is verbose. A null root gets its own early return. `ReadLiteral` uses a while loop with a switch over escapes. The directory walk nests the skip logic and then has a second extension chain. Each file is slurped with an ifstream and istreambuf iterators. I want the same behaviour in less code, and the file read should go through the shared test-support reader instead of a local copy. I still need to confirm that reader returns the whole file unaltered, as the binary ifstream did.

In `ReadTable` I fold the null-root case into the loop start: with no root the loop never runs and the empty table is returned. The `EXPECT_NE` on the root still reports the failure. In `ReadLiteral` I switch to a for loop that advances one position per iteration. For an escape I step onto the escape letter. For `\u`/`\U` I parse 4 or 8 hex digits from the next position and skip them, and the loop's increment then moves past the last digit. That lands on the same index the old `i += 2` plus `i += digits` did. Other escapes map `n` and `t` and pass anything else through, which covers `\\ \" \'`. A backslash as the last character is still copied literally.

For the walk, skipped directories (dot-prefixed, `build*`, tests, bench, data, docs) get `disable_recursion_pending` in one condition. Then anything whose extension is not .cpp/.h/.hpp/.cc is skipped. Directories no longer `continue` on their own, so one with a source-like extension would fall through to the read. I doubt any exist, but it is worth remembering. Counting a `path` extension in a `std::set<std::string>` relies on the path converting to `std::string`, so that needs checking on every platform we build for. After `Translate(`, `find_first_not_of(" \n", …)` skips the same blanks the manual loop did. Guarding against npos before comparing with `L"` keeps the end of the file harmless.

In the second test, the two hand-built key sets become a `std::ranges::equal` over `std::views::keys` of both tables. That matches the set comparison only if `Table` iterates keys in sorted order with no duplicates. It probably is a `std::map`, but I should confirm its definition before relying on it. The product-text check merges "present" and "non-empty" into one `EXPECT_NE` against an empty string, with the missing case yielding empty, so a failure still names the key.

The per-iteration set construction costs a little, but this is a test walking a source tree, so clarity wins. I considered keeping the switch in `ReadLiteral`, but a ternary for the three plain escapes reads fine next to the one real branch for Unicode escapes.

The tests themselves are the spec here. After the rewrite they must still pass on the current tree and still fail for a key missing from either language, for an empty product text, and for a `Translate(L"…")` whose decoded text, including `\u` escapes, has no entry.